The ADD333 addition form still builds its StepFrame from an old positional setup that bundles the menu, the best-time cell, the box colour and the focus flag. The frame base now takes a Go description plus a separate box colour. The form needs to compile against that and keep its pink boxes.

ADD333 passes a positional brace list of "addmenu", Module1Cells::bestadd333, pink and false to StepFrame. The StepFrame base has become a GoFrame. Its constructor now takes a Go value and, as a separate argument, the box colour that idleColour falls back to. Setup::boxColour is gone, so the old four-element list no longer matches any type. I'll switch to designated initialisers naming only .menu and .best. I leave out .nextTakesFocus, since the old value was false and I expect that to be Go's default, though I should confirm it. Pink moves to the third argument.

The form also needs frames/platformdraws.h included, as sub33 and ShortForm do in their matching edits. That is probably where the frame's drawing support now lives. Designated initialisers have to follow Go's declaration order, so I keep .menu before .best. A check that ADD333's answer boxes still rest in pink and light in GoFrame::activeColour would pin this down.